In the settings-loading test that feeds a deliberately malformed INI, one string argument to WriteIni packs several literal pieces and the `a.toUtf8()` concatenation onto a single overlong line. The concatenation is hard to spot there. It should be laid out so each operand stands out, with the test's behaviour unchanged.

The WriteIni call builds the INI text from adjacent string literals. One line mixes a literal ending in "TaskFile00=#", the `+ a.toUtf8() +` concatenation, and the literal that follows. That literal also carries TaskFile01 pointing at /gone/x.buj and an empty TaskFile02. Because the `+` operators sit mid-line among implicitly joined literals, it's easy to misread where the runtime value enters the string. It's also easy to miss that the following literals join with the second `+`. I'll break the expression at the `+` operators so the `a.toUtf8()` operand sits on its own line.

This is purely a layout change. The bytes written to the file stay identical, including Count=99, the TaskCount of 2147483647, the bad password, and the section order. So LoadStarterSettings and the assertions that follow need no changes. I could split the literals differently, but breaking at the operators is the smallest edit that makes the concatenation obvious. The existing test should still pass unchanged.